The program can misbehave or crash while shutting down. The icon pixmaps that `IconPixmap` caches are destroyed during static teardown, which happens after the Qt application object is already gone, and a QPixmap must not outlive it. Exit needs to be clean, and the cache should still hand out the same stable references while the program runs.

`IconPixmap` keeps a function-local static `std::map` keyed by icon, alarm, active state and scale×100. It returns a reference into that map. Since it is an ordinary static, its destructor runs at static teardown and destroys every QPixmap after `main` has returned. By then the QApplication is already destroyed, and freeing pixmaps without the application object is not allowed. So the teardown order is wrong, not the cache logic.

I'm going to allocate the map with `new` and hold it through a static pointer that is never deleted. The OS reclaims the memory at exit and no QPixmap destructor runs late. One alternative is to clear the cache from an `aboutToQuit` handler or hook it to the application's lifetime, but that adds coupling and could leave callers holding dangling references. The leak is deliberate and bounded, and a comment should say why. Lookups and emplace otherwise behave as before, and map node stability keeps returned references valid. A useful test creates and destroys a QApplication after the cache has been filled and checks that nothing warns or crashes at exit.